When a quest includes a text from a web address, the include fails outright if the server answers the preliminary HEAD request with an error. Some servers refuse HEAD (for example with 405) yet serve the text on a normal GET, so these includes are lost for no good reason. Such a server should be treated like one that announces no size: the user is asked to confirm a download of unknown size ("? байт"), and the actual download then decides whether the include succeeds or fails.

Right now CurlClient::Probe performs the HEAD request and returns a probe that is not ok whenever the response code is below 200 or at least 400. The include gives up at that point, before the user is asked anything and before any GET is tried. A HEAD-refusing server is therefore indistinguishable from a missing page, even though the body would download fine. Transport failures from curl_easy_perform are a different matter and should keep making the probe fail.

My plan is to let a completed HEAD always produce an ok probe, and to treat any status outside the 2xx range as "no announced size", just as when Content-Length cannot be read. I am narrowing the accepted range to below 300 because a length taken from a 3xx or an error answer says nothing about the real text. The alternative of retrying with a ranged GET or special-casing 405 adds requests and guesswork. The GET that follows already checks its own status, so a genuine 500 still inserts nothing. It simply fails one step later, after the size question has been shown.

The test server needs a way to give HEAD a different status from GET. I am adding a headStatus field to HttpRoute with a HeadStatus setter, and HttpServer::Serve uses it for HEAD when it is set. In the tests, the unannounced-size case loops over a route with no length and a route whose HEAD returns 405. Both must show the "?" confirmation, insert the tail and restore the caption. In FailuresInsertNothing, the error case should now expect 2 in its count field instead of 1, probably the number of message boxes, since the size question now appears before the failure.